The test that has two stations scan the same serials at once only covers stations sharing one local record file, and only one round of two units. Stations on a line can also share the line's PostgreSQL server, and nothing checks that two stations there still pass each unit at only one of them. When the test server is configured through the LEDCONFIG_TEST_PG_* variables, the same test should also run against it. Both cases should run several rounds so the check is not a one-off. Without a server, the test should still pass and say that it was skipped.

Today twoStationsPassEachUnitOnce builds two Station objects of two heads each, "Line 1 / left" and "Line 1 / right". settingsFor points both at the same record.sqlite in the test folder. The test starts both stations, scans two fresh serials at each, waits until every station has two ends or refusals, and compares the sorted list of passed serials with the scanned ones. That covers one backend and one round. A race that only shows up on the line's server, or only after the first units, would get through.

The test should become data-driven on one column, onServer. The "shared file" row always runs. The "line's server" row is added only when TestServer::isSet() reports the PostgreSQL settings are present. Otherwise a qInfo line says the stations share a file only, so a run without a server shows why the row is missing instead of looking like full coverage. Station gets an onServer argument that defaults to false, so every other test that builds a Station keeps today's shared-file settings. settingsFor takes the flag. On the server, each station gets the settings from TestServer::settings with a local file of its own, named from the tail of the station name ("left", "right"). The comment should say why: the stations meet on the server, not in a common file. Station name and operator are set the same way in both cases.

The serials need to change. The server keeps its claims between runs of the test, so "SN-00001" from an earlier run would already be claimed, and a unit would be refused for a stale reason. nextSerial should prefix a run tag made from the current time in milliseconds, in base 36 and upper case, followed by a three-digit counter. That keeps serials unique across runs and still readable. The counter stays static across rows, so the file row and the server row never reuse a serial either. The shared-file row gets the new form too. That does no harm, since its file is in the test's temporary folder.

For the rounds, I loop five times. Each round takes two new serials, clears ends and refusals on both stations, and calls takeDriverOff(200) on both links of each station before scanning. That is probably what frees each simulated head to accept the next unit after a short delay, rather than staying occupied by the previous round's driver. That behaviour still needs a look in SimulatedLink. Clearing the lists matters because the wait conditions count exactly two per station per round. Leftover ends from the last round would satisfy them at once and compare the wrong serials.

Edge cases: within one round, a station may pass one serial and refuse the other, or pass neither. The check looks only at the union of passes across both stations, sorted, so it fails if a unit passes twice or not at all, whatever the split. With two heads per station, each station can take both serials at once. That gives the most overlap between the two claims.

What the test must pin down: in every round and on both backends, each scanned serial ends as passed at exactly one station. Both runUntil waits must complete, so no unit hangs unclaimed. The server row must depend only on the environment settings, and the file row must keep working alone.